Messages from the generate actions and from the print setup window go through two separate paths. Each path makes its own choice between a test-supplied handler and a message box, and the generate path sets its "出题" title by hand. The warnings for split and typed worksheets should reach the user, or a test, through the same single message route the rest of the app uses, with the same title as before.

Today GenerateSplitWorksheet and GenerateTypedWorksheet report a bad range, a bad question count, a bad per-column value, or a generation report that did not succeed by calling ShowActionMessage. That function passes the kind and text to app.messages when it is set. Otherwise it opens a QMessageBox titled "出题", using an information box or a warning box depending on the kind. PrintSetupWindow makes the same choice separately through its own handler type and its MessageKind enum. I am replacing both with one sink object, so AppContext::messages becomes a MessageSink and MessageKind is no longer nested in PrintSetupWindow. ShowActionMessage goes away. In its place, ActionMessage builds a Message that carries the "出题" title, and each call site hands it to app.messages.Tell together with the parent.

In this file the job is mostly mechanical. Every warning call switches to app.messages.Tell(parent, ActionMessage(MessageKind::Warning, …)), and the return values stay as they are: Refused for validation failures and GaveUp for a failed typed generation. A test should install a recording sink in AppContext and then check three things. A bad count or per-column value should produce one warning titled "出题" and return Refused. A failed typed generation should produce report.message as a warning and return GaveUp. A valid request should produce no message.